The PowerPoint export dialog opens with the "existing document" radio button hard-wired as checked, no matter what the form's own state says. The path edit box and the "select document" button are also left in whatever enabled state the resource gives them. The dialog should open with the radio choice and the enabled state of those two controls taken from the form's initial state, as the Word export dialog already does, so its first appearance is consistent.

Right now `PptProc` handles `WM_INITDIALOG` by calling `CheckRadioButton` with `IDC_RADIO_EXISTING` as a constant and then returning `TRUE`. It never reads any form state and never touches `IDC_EDITWORDDOCPATH` or `IDC_BTNSELECTWORDDOC`. The radio selection therefore cannot follow the form's default, and the edit box and button can disagree with the selected radio. The Word dialog's `Init` does it properly: it picks the radio from `form.RadioGroup1 == 1` and then calls `ShowEnabled()`.

I want the PowerPoint proc to do the same without growing a full Impl like the Word dialog has. I will build a `TPPTExportForm` locally in the init branch and use the same `RadioGroup1 == 1` test to choose between `IDC_RADIO_EXISTING` and `IDC_RADIO_NEW`. Then I will call `EnableWindow` on the path edit and the select button from the form's `editWordDocPathEnabled` and `btnSelectWordDocEnabled`. I still need to check that those fields exist and what their defaults are, because the fixed "existing" check was probably there to match one particular default. The proc still handles no commands, so this only fixes the initial look. While I am in the file I will also reflow the long `CheckRadioButton` call and the multi-line `WM_INITDIALOG` case in the Word dialog; that is formatting only.

The wine driver's `ppt` mode is the natural test. It reports whether the existing radio is checked, whether the path and select controls are enabled, and whether a status bar exists. The test should pin those values against the form's defaults. The driver itself only gets reformatting.